BottomTabBarView guards its callbacks with a private liveness token of its own. This covers its tab buttons' actions, the selection animation's completion and the drag gesture on the selected background. Other views have been moving off this kind of hand-rolled guard, and this one should follow. Each callback should still do nothing once the bar is gone: a tab tap or a late animation completion must not reach a destroyed bar or its delegate. A drag recognizer that has been replaced or taken off must not move anything.

Right now each of the bar's three callback sites copies `alive_` into a `std::weak_ptr<int>`, captures raw `this` next to it, and returns early if the token has expired. The lambda then locks `weak_from_this()` to keep the bar alive while it works. The pan target also passes the token to `addTarget` as its owner. The pattern is repeated, easy to get wrong, and only exists because of a member whose sole job is to die with the bar. The surrounding views are dropping this pattern in favour of a shared weak-binding helper. `NavigationBar` is losing its own `alive_` the same way. I want the bar to stop needing the token.

The animation completion is the easy case. It is set up in `onButton`, which runs from a tap after construction, so the bar is probably already owned by a shared pointer. Binding the completion weakly to `this` gives a callback that skips itself once the bar is gone. Inside it, the delegate call goes through the bound reference. The `finished` check stays. The explicit keep-alive lock there should no longer be needed, assuming the helper holds the lock for the duration of the call; I need to confirm that.

The buttons are different. `build` runs from the constructor, where `weak_from_this()` is still empty, so there is nothing to bind weakly. The action keeps a plain `this`, and the destructor removes `this` as a target from every button in `buttons_`. That way a button that outlives the bar, because someone else holds it, cannot call back into freed memory. I need to check that `removeTarget` drops every action registered under that target. The action still takes `weak_from_this().lock()` before calling `onButton`, so the bar survives anything the delegate does during the tap.

For the drag, I don't want the recognizer to hold the bar at all. The target finds the bar through `recognizer.view()` and that view's `superview()`, cast with `dynamic_cast<BottomTabBarView*>`. A recognizer that has been removed has no view. `setDraggable` removes the old one before installing a new one, and the destructor removes the current one. So a stale recognizer falls through and does nothing. This relies on `selectedBackgroundView_` being a direct subview of the bar, which I still need to check. It also needs `addTarget` to accept a target without an owner argument. Once all three sites are changed, the `alive_` member and its initialisation can probably go from the class.

Tests should pin down several behaviours. After the bar is destroyed with a selection animation still pending, finishing the animation must not reach the delegate. An unfinished completion must never notify. A button kept alive past the bar must do nothing when its actions are sent. After `setDraggable` is called twice, only the newest recognizer should move the background. Normal cases must keep working: a tap still selects and notifies, and a drag still calls `pan`.